Each test file rolls its own temporary-folder and read-whole-file helpers. The peak-file writer test is the worst case. It writes into one fixed folder under the system temp directory, so parallel or repeated runs can trip over each other. It also removes that folder only at the very end, so an early assertion failure leaves files behind. The low-peak test hard-codes a height literal instead of following the library's threshold. The peak-file tests should work like the others: a folder per test, always cleaned up, and expectations tied to the real limit.

Today the WritePeakFile test builds a path as the system temp directory plus a fixed "vortan_peak_file_test" folder. It creates that folder, writes "run.PKS" into it, and calls std::filesystem::remove_all only at the last line. The ASSERT_EQ on the first write returns early when it fails, so the folder survives a failure. The fixed name is shared by every run, so two runs at once can write the same file. The file also carries its own ReadAll over an ifstream, which the CLI test duplicates under the same name and the settings test duplicates as ReadFile.

The SPL tests already have a per-test folder helper (TempDir, with Name and File) and Slurp in their helper header. TempDir names the folder after the test suite and test name and removes it in its destructor. I'm moving these into a shared support/files.h so every test file can use the same helpers. Patching remove_all into more exit paths of this one test would not fix the fixed-name problem. Adding yet another local helper would keep the duplication. With the shared header I drop the local ReadAll and the <filesystem> and <fstream> includes. The test uses dir.Name("run.PKS") and Slurp, and builds the failure case with dir.Name("missing/x.PKS"). That still points into a subfolder that doesn't exist, so the write must fail and set the error text. Cleanup comes from the destructor on every exit path.

The expectations themselves stay as they are: the exact CRLF text of the sorted file, the in-place sort putting 57 first, the error string being non-empty, and the first file still starting with "\"Comment:\"" after the failed second write. Slurp must read in binary so the \r\n comparisons hold. Because Name returns a string joined under the folder path, the "missing/x.PKS" separator should be checked on each platform.

In CheckLowPeaks, peak B's height is the literal 0.00002, which is probably meant to sit exactly on the low-peak limit. I'll use LOW_PEAK_HEIGHT instead, so the test pins the boundary behaviour of the real threshold rather than a copied number that could drift. The existing expectations about which peaks get asked stay the same. I still need to confirm LOW_PEAK_HEIGHT is reachable from chart/peak_file.h. The CLI and settings fixtures move to the same helpers. The settings test also switches to a log-capture helper instead of OpenLog and CloseLog directly.